Scenes that use rich text, along with the text styles that go with it (bold, drop shadow, bullet images), can't be created by class name today: the actor class registry doesn't know either class. They need to be registered like every other actor, so loaded scenes and tools can make them.

RegisterActorClasses currently registers groups of actor classes through RegisterClasses: the text and visual actors, then points and the actors built from them, then Bone, MaskedEffect and TurnablePage. RichText and its child TextStyle actors are not in any group. So ClassRegistry::FindClass returns null for "Zobrel::RichText" and "Zobrel::TextStyle", and anything that builds actors by name cannot build them. The fix is to include both headers and add one more RegisterClasses call for the pair. Putting them in a separate group, rather than in the point or bone groups, keeps the grouping meaningful.

The class table test has to list both names. The property-row and metadata tests should pin down RichText's Text, HAlign and VAlign rows, and TextStyle's image, font, size, bold, shadow and colour rows, byte for byte. A pixel test should check that bold text is drawn twice at the same place, that the shadow shows red under the glyphs, and that the bullet image lands on its line.